Listing a folder with a wildcard gets slow as the folder grows. For every name read, the pattern is case-folded all over again, sometimes twice because of the closing ".*" rule. Each matching name is also folded once to be matched and again to be sorted. A non-ASCII pattern or name always falls back to comparing whole arrays of code points. Matching and sorting should fold the pattern once per listing and each name once. The results and their order must stay exactly as they are, including case-insensitive non-ASCII matching, '?' taking one character, and stray bytes.

Today `ListMatching` calls `MatchesWildcard(wildcard, name)` for each directory entry. That goes through `MatchFolded`. When both strings are ASCII, it compares bytes in place using `AsciiFold`. Otherwise it builds `FoldedCodePoints` for both the pattern and the name and matches the two u32 strings. If the pattern ends in `kAnyExtension`, a failed match tries again on the pattern without that suffix, which folds everything a second time. After the loop, `SortByName` walks the entries and calls `FoldCase` on each name to build its `SortName` key. So a folder of N names costs up to 2N pattern folds, up to 2N name folds for matching, and N more for sorting.

The fix I want is to fold the wildcard once, before the loop. I'll keep both forms of it: the folded UTF-8 bytes and the folded code points. Each name gets folded once with `FoldCase`, and that one string serves the sort key and, on the byte path, the match test. `SortByName` then takes a parallel vector of keys instead of building its own. I'll split out a small `SortKey` helper so the prefix computation stays in one place. `MatchesWildcard` stays as the public entry point. It just builds the folded wildcard and asks it about one name, so single-name callers behave as before.

Comparing folded bytes instead of code points is the part that needs care. The bytes are valid whenever the pattern is well-formed UTF-8 and has no '?'. Every literal in such a pattern begins with an ASCII byte or a lead byte. Neither can equal a continuation byte, so a literal can only line up with the name where a character starts. '*' absorbs any run of bytes, so splitting inside a character does no harm. A '?' is different: on bytes it would take one byte rather than one character. A stray byte in the pattern is meant to be a character of its own. In both cases I keep the code-point comparison. To decide, I need a well-formedness check. `Utf8SequenceLength` now lives in the shared UTF-8 decoding code, so a short loop over it answers the question. Names may still hold stray bytes. On the byte path those stay plain bytes in the folded name and can only be matched by '*', which is what the code-point path gives as well.

The ".*" rule carries over unchanged. The suffix is ASCII, so folding leaves it as two trailing units in both the byte form and the code-point form. Trimming `kAnyExtension.size()` from either form is therefore correct. Whether the rule applies at all is decided once, from the raw pattern.

In `ListMatching`, I must keep the keys aligned with the entries. Names containing a backslash go to `uncarried` and must not push a key. So the branch becomes explicit: an uncarried entry is stored and the loop continues, and only carried entries push both the entry and its key. The folded string is moved into the key, so there is no extra copy. Other callers of `SortByName`, if any exist, would need a look, since its signature changes.

Tests should pin down several cases:
- "*.*" matches "README" and "Track.*" matches "Track".
- A non-ASCII upper/lower case pair matches either way round.
- '?' takes a whole multibyte character, not one byte.
- A pattern holding a stray byte matches only that byte.
- A name with invalid bytes is matched by '*'.
- A listing of mixed names keeps its sorted order while backslash names end up in `uncarried`, with keys still lined up.